The communication window still takes a list-control pointer when a transfer starts and keeps it as a member. The record data no longer depends on the on-screen list widget. The transfer setup should ask only for what it needs: mode, document and serial port.

Right now StartTransfer takes a mode, a CListCtrl pointer, the document and the serial port, and it stores the list pointer in m_list. Elsewhere the records are being moved off the widget. The document exposes Records() and no longer wires a list control into its record list. CEntryDlg gets a CRecordList instead of a CListCtrl. CMainFrame counts rows through Records().GetCount(). Since the records are reachable through the document, a separate list pointer in the communication window is redundant, and it keeps a widget dependency alive.

I'll drop the parameter, the m_list member and the forward declaration of CListCtrl. Any row access in the implementation should go through m_document->Records(), and that still needs checking there. Every caller of StartTransfer has to lose the list argument. A test should confirm that a transfer started with only mode, document and serial still opens the port and reads the document's records.